The folder scanner and the duplicate search each carry their own copy of the same reader machinery. Each decides how many reader threads to run from the core count and whether the disk sets the pace. Each decides how long to keep retrying when the system runs out of file descriptors. Each waits for work while still reporting progress. These copies can drift apart. ScanFolder also takes a pattern and a depth, but the depth is ignored and the walk only makes sense listing every entry. The scanner should behave as before on that shared machinery, and ScanFolder should lose both parameters.

Today ListingReaders manages its own readers. It keeps a vector of threads and its own DiskPace. ListingThreads(spinning, diskBound) caps the thread count: one on a spinning disk, Cores() while listings come from memory, and clamp(8 * Cores(), 8, 16) once the pace says reads wait for the disk. StartReaderIfUseful starts threads while there are more queued folders than idle readers, up to that cap. It caps at one once outOfHandles_ is set. Refused keeps a refusedSince_ time point and retries a NoHandles failure until kPatience, 30 seconds, has passed. A refused reader sleeps kRetryPause, 10 ms, between tries. WaitFor loops in kWaitStep slices of 20 ms and calls progress.StillRunning whenever a slice runs out. Child joins a folder and a name.

The file search has the same ideas in its own form: its own kPatience and kRetryPause next to OpenBudget, and its own thread sizing. That is the problem, two answers to one question. I also notice the walk's ScanFolder signature carries things it does not use. depth is thrown away with (void)depth, because the walk keeps its own stack. The pattern is probably always "*.*" at the call sites. I need to confirm that before I fix it inside the walk and drop the parameter.

I want one pool type that owns the threads, the pace and joining. It should take the two reader counts, for memory and for disk, the spinning flag and the work function. It should also offer WhenWaiting, StartUpTo, Started and Pace(). Descriptor-shortage bookkeeping moves into a small object with Progressed and Patient, and its kRetryPause is shared. The wait-with-progress loop becomes WaitTelling. FullPath and Cores come from common code. I could leave the scanner alone and only tidy the search, but then the sizing rule and the patience would still differ between the two.

There are edge cases to watch. StartReaderIfUseful must not assume the pool started as many threads as it asked for, because the pool may hold to its own cap or to the spinning rule. So I count the difference in Started() and add that to idle_. Once outOfHandles_ is set I start no new readers at all, whereas before the cap dropped to one. Readers already running keep draining the queue. I need to check that the one-reader-alone behaviour the comment describes still holds in Work. The pool member goes last. It is constructed after the mutex, the condition variable and the queue its threads touch, and destroyed before them. The destructor still sets stop_, notifies, and then joins through the pool. The WhenWaiting callback locks mutex_ before starting readers, as it did before.

Several other places have to follow. The header loses the pattern and depth parameters and drops the cstdint include. Its comment should say every name but "." and ".." is listed. Every caller of ScanFolder needs updating. Walk's constructor no longer passes a pattern. The search side gives up its duplicated constants and helpers in favour of the shared ones. Spinning detection stays with platform::OnSpinningDisk, called once in ScanFolder.

Tests should pin down several things. A scan with the new signature still catalogues files whose names contain no dot, skips "." and "..", and keeps pre-order listing order. A very deep tree still completes. A folder refused for want of descriptors is retried and then reported as passed over once patience runs out. Progress hears StillRunning while the walk waits on a slow listing. Reader counts honour the spinning and disk-bound limits, probably checked through the pool's Started() count.